Background threads can set a control's text through the event loop, but they have no way to append an entry to a list-style control. A worker that produces results line by line needs a thread-safe way to add items to a dialog's list, delivered on the UI thread.

At present the event loop queues Posted messages of three kinds: User, Box and SetText. postSetText packs the control id into code and the text into the payload. deliver then looks up the target dialog and calls setText only if the dialog has that control. I need the same path for appending. The cleanest fit is a fourth Posted kind, AddItem, with a matching postAddItem override. It reuses the Payload text slot and does the same has(controlId) guard before calling the dialog's addItem. Overloading SetText with a flag would muddy delivery, and posting a User code would force each dialog to decode it itself.

The interface declaring postSetText probably needs a postAddItem too, since this one is an override, and Dialog needs an addItem(controlId, text). A message for a closed window or a missing control is dropped, just as SetText drops it. A test should post several items from another thread and check that they arrive in order on the loop's thread. It should also check that posting to an unknown control does nothing.